The test sources are laid out by hand, so initializer tables and long argument lists wrap in mixed ways and do not match what the project's automatic formatter produces. Each file should be brought into the formatter's layout, with no change to any test value or behaviour. The point is that later edits show only real changes in review instead of layout noise.

In RefDbCollation, OrdersAsTheProgramComparesText, the words array currently wraps at hand-chosen points across two lines. The formatter instead lays a braced initializer list of this length out as an aligned grid of eight entries per row over three rows, padding each column. The other test files have the same drift in their INSTANTIATE_TEST_SUITE_P tables, case arrays and QStringList initializers. I let the tool decide the layout rather than wrapping by eye, because hand wrapping is the thing that keeps drifting away from the formatter.

The strings must stay in the same order. That matters for the Cyrillic and accented entries and for the empty string at the front, since the nested loops compare every pair and the test must keep covering the same pairs. No test needs to be added. The existing suite should pass exactly as it does now, and a rerun of the formatter over these files should make no further changes.